Layout feels sluggish in windows with many views and constraints. The work behind it is spread across very common operations: finding a view's window, walking up to the root, checking whether one view sits inside another, scheduling a layout pass after each change, and building constraint expressions during a solve. These run on nearly every change to a view, so their per-step costs add up. I want these paths to be noticeably cheaper without changing behaviour. Windows still get exactly one pass per burst of changes, views outside a window stay unscheduled, and scroll-view content constraints still resolve as before.

Today every upward walk goes through the weak superview reference. `topView` and `isDescendantOf` call `m_superview.lock()` at each level, which takes and drops a shared reference per step. `window()` builds a shared pointer to the root and then runs `dynamic_pointer_cast<Window>` on it. `scheduleLayoutPass` fetches `rootView()` and does a `dynamic_cast<Window*>` on it, and that function runs on almost every change to a view. In the solver, every attribute a constraint mentions goes through `dynamic_cast<ScrollView*>`, and each `Expression` keeps its terms in a heap-allocated vector. None of this is wrong, but together it is a lot of reference counting, RTTI and allocation on a hot path.

For the walk I keep the weak reference as the source of truth and add a plain `m_superviewPointer` beside it. It is set in `insertAt` and cleared in `detachFromSuperview` and in the superview's destructor. A small `superviewPointer()` accessor follows it only while `m_superview` has not expired. That guard matters during teardown: once a superview's last owner is gone, its weak references are expired before its destructor body runs, so a subview never steps into a half-destroyed parent. Clearing the pointer in `~View` then leaves nothing dangling afterwards. Dropping the weak pointer entirely would lose that guarantee, so I keep both.

For the window checks I use a `m_isWindow` flag that `Window`'s constructor sets, instead of casting. `window()` and `scheduleLayoutPass` then read the flag on `topView()`. When it is set, `window()` gets the shared pointer from `weak_from_this()` and uses a static cast. If the window has no owner yet, that lock yields null and the result is null. Since the flag is set in the `Window` constructor body, a view is not yet treated as a window while the base `View` constructor runs. In `scheduleLayoutPass` I check `passScheduled` first, which is the cheapest and most common exit, and only then take `weak_from_this()`. If it is expired, the window is still under construction and there is no pass to schedule, so I return early. The idle task holds a `weak_ptr<Responder>` and casts back to `View` when it runs. I also create the `LayoutEngine` only once a pass is really going to be scheduled.

In the solver, a virtual `asScrollView()` on `View`, overridden by `ScrollView`, replaces the `dynamic_cast`. I also move the cheap checks on `other` and on the attribute ahead of both the virtual call and `isDescendantOf`. `View`'s header needs a forward declaration of `ScrollView`. For expressions, an inline vector holding four terms should keep most of them off the heap. Whether `InlineVector` supports everything the solver does with `terms` (iteration, erase, push_back) still needs a look.

Tests should pin down a few things. `window()` returns the owning window from deep nesting, and returns null after detach or for a free-standing tree. A subview that outlives its superview reports itself as its own top and has no window. `isDescendantOf` holds across insert and detach. A burst of changes schedules exactly one pass, and views outside a window schedule none. A window's constructor must not schedule a pass. Scroll-view content constraints must resolve exactly as before, including when the other view is not a descendant.